Reference counting on the sample vectors is done by hand, with matching AddRef and Release calls scattered through the plotting code. A missed or early-returning path leaks a row or frees it twice. Ownership of these temporaries should be automatic and hard to get wrong.

Right now `AddRows` calls `iRow(r)` for each row and gets back a `CATSamIDoubleVector*` that the caller owns. It passes that pointer to `DataRange::Add`, then releases it with a null check. The same fetch, use and release pattern appears in the constructor of `OrderedXRows`, in `SampleOrder::DescribeBreak`, and in the members of `XYSeries`, `ContributionSeries` and `ArrayValueRows`. The code works, but only as long as nothing throws between fetch and release and nobody adds an early return. I am replacing all of these with the `RefPtr` holder.

Here the returned vector is already owned, so I construct `RefPtr` directly from `iRow(r)` rather than using `Hold`. `Hold` adds a reference and belongs to borrowed pointers like the constructor arguments elsewhere. `DataRange::Add` still takes a raw pointer, so I pass `lRow.Get()`. A null row has to stay harmless, as it is today. A test should check that `AddRows` leaves every row's reference count balanced and handles a null row.